Two places in this file, write_document and document_reader::finish, each spell out the same null-checked walk from a JPEG2000_SEGY document to its SEG-Y contents. That is FileInfo, then input_file_contents, then segy_contents. One copy works on a const document and the other on a mutable one. The lookup should be written once, so that both callers agree on when a document has SEG-Y contents. Behaviour must stay exactly as it is.

Today write_document takes the address of doc.FileInfo->input_file_contents->segy_contents only when all three optionals are engaged, and uses nullptr otherwise. document_reader::finish does the same through doc->, but it wants a non-const SegyContents* because it passes the contents' binary_trace to choose_from and works on them further on. A single plain function would force a choice. Returning a const pointer breaks finish. Returning a non-const one from a const document would need a const_cast. I'll put a small template in an anonymous namespace, parameterised on the document type. Its return type is deduced as the type of &*doc.FileInfo->input_file_contents->segy_contents, so it yields const SegyContents* for a const document and SegyContents* for a mutable one, with no cast.

The short-circuit order has to stay the same: FileInfo, then input_file_contents, then segy_contents. Any one of them missing gives nullptr, as now. Finish passes *doc, so the caller must already have made sure doc holds a value, as the current code assumes. A test only needs to check that a document missing any one of the three levels is still handled as having no contents. One whose binary_trace is empty still takes the existing path in write_document, and a whole document read back still chooses from its binary_trace.